When Velmora runs as root from /usr/bin, it creates CaseNumber.db next to the executable because root can write there. That file outlives the package's removal and becomes the read-only file every other user opens. Installed programs should keep the database in the user's data folder instead.

Right now caseNumberDatabasePath returns the path beside the executable if the file already exists there. Otherwise it returns that path whenever the executable folder is a directory that isWritable() reports as writable, and only then falls back to the user's data folder. Writability is a poor test for root: root can write to /usr/bin, so the file gets made among the package's files, where the package manager doesn't track it and other users can probably only read it. I'll keep the writability check because it still covers portable installs. On top of it, I'll refuse to create the file in system program folders: /bin, /sbin, and anything under /usr/. I compare paths after QDir::cleanPath on the absolute path, so trailing slashes or ".." don't slip past. The existing-file branch stays first, so a database already sitting beside the executable still wins.

The header comment needs a note that the file is never made in a system folder, even by root. The test should check that /usr/bin, /usr/local/bin and /bin each resolve to the user data folder. It should skip any folder that already holds CaseNumber.db, since an existing file is still honoured.